A summary file that cannot be written is already reported once and marks the run as failed, yet the summary writer also returns a true/false result that tells callers nothing new. The contract should say plainly that such a failure is reported once and fails the run with exit status 5.

Today writeSummary returns bool. It returns true after putting the summary on a standard stream, chosen by writesToStandardOutput, or after a QSaveFile open, full write and commit succeed. Otherwise it reports the error once, guarded by m_summaryFailed, sets that flag and returns false. The flag already carries the failure. The return value is a second channel that can drift from it, and its documentation only says "returns false". I make the function void and end the success paths with a bare return. The header comment then states the real contract: the failure is reported once and fails the run with exit status 5.

Before I drop the bool, I still need to look at every caller: the SIGUSR1 handler, the --summary-every timer and finish. Each must stop reading the result, and the exit status must really come from m_summaryFailed. A test should make the summary path unwritable, trigger several summaries, and check for exactly one error message and exit status 5. A second test should check that a run which writes its summary successfully is unaffected.